When the window is closed while the rule text editor holds text that was typed but never saved, that text is lost without warning. Closing should instead keep that unsaved rule text in a recovery file in the working directory, with the exact contents as typed. The program should then print one line naming that file, so the user knows where to find their work.

Right now, closing the window discards whatever is in the rule text editor that was never saved. The program exits cleanly, and the typed rules are simply gone. The fix belongs in the close path of the program, probably in whatever handles the window close request. If the rule text has unsaved edits, it writes them to a file in the working directory before exiting. The name starts with "unsaved-rules-" and ends in ".recovered", so it can't collide with a real rules file. The contents are stored exactly as they sit in the editor, with no trailing newline added. The program prints exactly one line of output naming the file.

I'd rather do this than block the close with a prompt, because a prompt would hang scripted or test runs, and requestClose is expected to end with exit code 0. Edge cases need a look. With no unsaved text, no file should be written. Repeated closes in the same directory need unique names, hence a prefix rather than a fixed name.

The test switches to the rule tab and types two lines. It then closes and waits for exit 0. It checks that exactly one file with the prefix exists and that its extension is ".recovered". It checks that the file's text matches byte for byte, and that the output mentions the filename and contains a single newline. That last check pins down that nothing else is printed.